The command-line statement tool hands out subjects' holdings data without leaving a trace. The statement window records every subject it discloses in the register of disclosures, but a statement written by zestawienia-cli, whether to a file, to standard output or as a PDF, goes unrecorded. That leaves a gap in the record of who received whose data. Every subject whose statement the tool writes should be recorded, once for each output. If the record cannot be made, nothing should be output. Users also need to read and purge the register from the command line with `zestawienia-cli disclosures`.

Today `Run` writes the statements into a temporary file through `cli::RunStatementJob`. That call hands each subject's outcome to a callback, which currently only builds the optional CSV. Afterwards the temporary file is copied either into the atomic output file or straight to standard output. The temporary file is then removed, and the output, CSV and PDF files are committed. Nothing along this path touches the register of disclosures, even though the register already knows an `Output::Cli`.

To record the run, I'll fill a `disclosures::Disclosure` template once. It takes the login user converted from UTF-8 with substitution, the database, and an options text. In the outcome callback I copy the template for every subject with `s.Written` set, adding its id and name. Subjects that are set aside produce no row. The options text should match what the statement window records. So I build it with `disclosures::OptionsText` from the kind, the date range, the class grid, the area threshold and the job's statement and run settings. I then append what only the tool has: the single subject, the precinct, or the subjects file. A small `RunOptionsText` helper keeps that out of `Run`.

Ordering matters more than anything else here. Once bytes reach standard output they cannot be taken back, so the register must accept the rows before that copy. Files are less urgent, because they only appear when committed. The copy into `outFile` can therefore stay where it is. The standard-output copy moves after `Begin`, and `pending.Commit()` comes after `temp.Remove()` but before any file's `Commit`. If `Begin` throws, no file is committed and nothing has gone to standard output. The register's write lock is held only while the statements stream to standard output.

The statement file and the PDF hold the same subjects. I could call the existing `Begin` twice, but that would give two transactions, and one could succeed while the other fails. I'd rather give the register a `Begin` that takes a list of `Target`s, each an output with an optional file. It should insert the rows for every target in one transaction, and the old single-output `Begin` can delegate to it. The register already returns an empty pending set when it is off or there are no rows. It should do the same when there are no targets, and the pending row count becomes rows times targets. The `Cli` target carries the output path, or no file when writing to standard output. `Pdf` is added only when a PDF is being written. The register is probably the same one the GUI uses, reached through `ui::Disclosures()`, though that accessor still needs a look.

Reading and purging belong on the command line as well. `main` dispatches a leading `disclosures` argument to `DisclosuresMain`. That parses the arguments that follow it, with `DisclosuresOptions` covering subject, user, date range, CSV target and purge date. A usage error exits with 2 and the disclosures help text, `--help` exits with 0, and a run failure prints the error and exits with 1. The main help text should mention the subcommand and say that output is refused when the record cannot be written. Recording adds work per subject, so the benchmark should measure that share of a run.

Tests should check that one row lands per written subject per target. Set-aside subjects must not appear. Standard output must be recorded with a null file, and a PDF run must get `pdf` rows alongside `cli` rows. The options text must carry subject, precinct or subjects-file when given. Most of all, a register that refuses the write must leave no output file and write nothing to standard output.